The DFF identity cancellation test works on a tiny file and forces the probe's reads down to 16 bytes so that enough reads happen for the flag to land mid-walk. That shows cancellation only on a walk shaped by the test, not on the read pattern the identity code really uses. I want cancellation checked on a large DSDIFF file read the normal way: whether the flag is raised before the start or during a given read, the result is "Cancelled." and no further read follows. The changed-size check should keep its own test.

Today StopsAtTheCancelFlagAndNoticesAChangedSize builds a ProbeSource over the small "id3" file and sets maxRead to 16, so even a small file takes many reads. For raiseAt 0 to 3 it raises the flag, either before starting or inside beforeRead on the matching read, and expects the error "Cancelled." with probe.reads equal to the read at which the flag went up. The same test then checks that a source growing after its first read gives "DFF changed during verification." Two unrelated behaviours share one test, and the cancellation half depends on an artificial read limit.

The walk over the 5000001-byte file in ReadsAtMostOneMebibyteInsideTheFile already makes a natural run of reads, bounded by the one-mebibyte limit. That is where I want the cancellation loop. I could keep maxRead on id3, but then the test only proves the flag is checked between reads that the test itself chopped up. On the big file the flag must be honoured between the reads the identity code chooses on its own. So I move the loop there, drop maxRead, and rename the tests: NoticesAChangedSize keeps only the growing-source check, and the big-file test gains "AndStopsAtTheCancelFlag".

The risk is that the natural walk is too short for a late raise to land mid-walk. So I first assert EXPECT_GT(probe.reads, 5u) on the uncancelled probe, then use raiseAt values 0, 1, 2 and 4. Four sits inside the walk but is not simply the next step after 2. With raiseAt 0 the flag starts true and no read may happen. Otherwise beforeRead sets the flag as read number raiseAt begins, and the read count must equal raiseAt exactly. That pins the rule that the read under way finishes but nothing more is read. I can also drop the separate readsAtRaise variable, because it always equalled raiseAt.

Each iteration builds a fresh ProbeSource over the big file's `memory`, so read counts do not carry over between iterations. The unrelated brace change in the chapter test is only tidying and does not touch this logic.